The tool and server do not build with a standard library that lacks `std::jthread` and `std::stop_token`. Every piece of cancellation depends on them: the interrupt watcher, a run's stop, the worker thread, each job's stop, and the engine's stop checks. The goal is to build on such toolchains with cancellation behaving exactly as it does today. An interrupt must stop the file at work and any later ones. The service ending must stop the running job. Background threads must still be stopped and joined before the objects they use are destroyed.

In this file, the interrupt watcher blocks SIGINT and SIGTERM and then starts a `std::jthread` whose body loops on `sigtimedwait` until its `std::stop_token` is requested. It exposes the token of a `std::stop_source` that the first interrupt stops. `Run` keeps that token as `stop_` for the whole run. The worker, the job queue's `pick`, `JobControl::stop` and the core tests all use the same standard types. The standard library on some target probably does not provide them, so the fix has to be one shared replacement in `common/stop.h`, not a patch for each file.

I am writing small `StopSource`, `StopToken`, `StopCallback` and `JoiningThread` types that mirror the standard interface: `get_token`, `request_stop`, `stop_requested`, and passing a token into the thread body. With the same interface, each call site except the watcher's thread start only changes its type name, and the logic stays untouched. Conditional aliases to the standard types would keep two behaviours to test, so I am not doing that.

The edge cases have to match the standard:
- A default-constructed `StopToken`, as in `queue.pick(StopToken{})`, must never report a stop.
- A request made before a token is taken must still be seen. The spill and reconstruct tests do exactly this.
- A `StopCallback` registered on a token that is already stopped must run at once, because the worker's `end_with_service` relies on it.
- A request from inside a callback or a sink must not deadlock.
- `JoiningThread`'s destructor must request stop and then join, because both the watcher and `Worker` keep the thread as their last member for exactly that reason.

The watcher starts its thread in the constructor body after `pthread_sigmask`. So `JoiningThread` needs a default state plus a `start` method, alongside the direct construction that `Worker` uses. Tests should pin down three things: callback timing, pre-stopped tokens, and that destruction joins after stopping. The existing queue, modulator and reconstruct tests move to the new types.